When a table opens read-only because its file is on a read-only disk or lacks write permission, any write fails with just "the table is read-only." The message should give the system reason, so users know whether to fix permissions or remount.

Today FileLock::Acquire first tries O_RDWR. If that fails with EACCES or EROFS and the file is not being created, it quietly reopens with O_RDONLY. Table::Open then infers m_writable from fcntl's access mode, so by the time CheckWritable fails, the errno that explains why is gone. I plan to have FileLock keep that refused errno, and only when the read-only fallback succeeds. It gets reset to 0 at the start of each Acquire, so reuse never carries over a stale reason. Table::Open copies it into a new m_readOnlyReason only when the table is not writable.

I considered checking access() or statvfs at failure time instead, but that could race and guess wrong. Capturing the errno at open time is exact. When the reason is 0, for example a descriptor that is not writable for some other cause, the old message stays unchanged. Otherwise it becomes "the table is read-only: " followed by SystemErrorText and a period. A test should chmod a table to read-only, open it, attempt a write, and expect the permission-denied text. A writable table should not be affected.